The synthetic sample events carry miniSEED as a separate yes/no beside the format, and the format field says SAC whenever an event is miniSEED. Printouts, file naming and the tests all have to check both fields. miniSEED should be a real seismogram format like sac, pepp and psn, so every place that asks an event's format gets a true answer.

Today EventDescription keeps `format` set to kSAC for miniSEED events and uses a separate `miniSEED` bool. ParseEventDescription turns "miniseed" into that bool plus kSAC. In the test file, ReadRecords and the layout test branch on `event.miniSEED`. Now SeismogramFormat has a kMiniSEED value, ParseSeismogramFormat accepts it, and the data-centre reader registers itself against it. So the bool can go, and `format` alone carries the answer. In this test file that means comparing `event.format` with SeismogramFormat::kMiniSEED in both places.

The tricky part is planning. miniSEED was planned as SAC, with a reference time and b seconds to the first sample. Any planning code that switches on format or asks "is this SAC" now needs a look, so that kMiniSEED still takes the SAC path instead of falling into a default branch. The tests should pin down that miniSEED sample events still read back through ReadDataCentreFiles with no refusals, no missing positions and no notes. They should also check that b stays 0 at the first sample.